ReadActiveEvents on the user-mode event logger proxy only returns E_NOTIMPL, so clients cannot get the currently active events through it. It should query the event logger service and return the active events as ZtEventEntity objects, with tests against the in-process simulator.

Today ZtEventLoggerUmProxy::ReadActiveEvents is a one-line stub that returns ZtAtlCom::E_NOTIMPL. It sits next to the GetLoggedEvents and GetLoggedEvents2 stubs, under the comment saying these requests join the service link with the request layer. Any caller asking for active events gets a failure even when the proxy is connected. I am taking this stub out so that a real definition can take its place. Keeping both would give a duplicate definition. I am leaving GetLoggedEvents and its sibling as stubs for now and not widening the scope.

The real version has to send a request over the adapter link and turn the little-endian reply into entity objects. Edge cases are an empty reply, a truncated or short reply, and an error code from the service. Each of these should return a failure with no half-filled vector and no leaked entities. For tests, I plan to use a fixture that scripts handlers on the simulated event logger service and records every request. The tests should pin down the request kind, index group and offset, and read length. They should also check that reply bytes decode into the expected entities and that service errors propagate.